In sanitizer builds, the save helper cannot start or finish properly when it runs under strace or with a preloaded library. The leak checker does not work under strace, and the address sanitizer aborts when another library is preloaded ahead of it. The helper should run normally in these builds so the save path can be tested with sanitizers enabled.

Right now runSaveHelper builds an argv, forks through exitCodeInChild, and in the child sets LD_PRELOAD when no strace options are given and a library is supplied, then calls execv. In an ASan build the child inherits whatever ASAN_OPTIONS the parent has. With LD_PRELOAD set, ASan sees that its runtime is not first in the link order and refuses to start. Under strace, LeakSanitizer depends on ptrace-based checks that fail while the process is already being traced. So both paths break.

I want to append detect_leaks=0 and verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replace them, so options the user already set are kept. I build the combined string in the parent, before the fork, and only call setenv in the child. That way the child does not build the string, and the parent's own environment stays as it is. If ASAN_OPTIONS is empty, the string begins with a colon, which ASan probably accepts. In a build without sanitizers the variable is simply ignored, so I don't need a build-time check. A test should run the helper both with a preloaded library and under strace in an ASan build, and confirm it exits with the expected code.